While a record loop runs, such as appending a table or pasting rows with a progress window open, the user can press Esc or close the main window. Either one closes the table the loop is still writing. The window should ignore both while the loop runs. The progress window's own cancel stays the way to stop the loop.

The record loops let the event loop run so the progress window can repaint and be cancelled. Main-window events are therefore still delivered. FormKeyDown takes Esc and, when the table is browsing, closes it. closeEvent calls FormCloseQuery and accepts the close. Nothing in either path knows that a TRecordLoopGuard is alive, so the table can be closed under appendRecords. I also can't rely on the table state: as the test will show, the table reads as browsing during the loop, so Esc would take the close path.

I'll have the guard count itself in a module counter, raised in its constructor and lowered first thing in its destructor, and expose RecordLoopRunning. Counting rather than using a flag allows nested guards. CommandRunning doesn't fit here because it tracks RunCommand, not the loops. FormKeyDown returns early on Esc while a loop runs. closeEvent ignores the event and returns before FormCloseQuery. The test should open a table and hold a guard. It then presses Esc and calls close(), checking that close() returns false and the table stays active. It ends by checking that RecordLoopRunning is false once the guard is gone.